The pushed-value seek and the range seek on the native backend each carry their own copy of the logic that takes the last N values off the seek-value stack. That logic clamps a negative count to zero, and when more values are asked for than were pushed it empties the stack and reports a "seek too many" error. Because the two copies are kept by hand, a fix to one can silently miss the other. I want a single place that defines this behaviour, so both seek paths stay in step. Callers must see no change in results, error codes or stack state.

SeekPushed and SeekRange in TBFNative both start by grabbing BFSeekStack(). Each clamps a negative count to zero. If count exceeds the stack size, each clears the stack, sets kBFErrSeekTooMany and returns -1. Otherwise each copies the top count entries into a vector of TRawValue and shrinks the stack by that many. Only then does each check the table with Check(t, kBFErrSeek) and hand off to ReadStep. The two blocks are identical except that SeekPushed also zeroes *recNo first. That duplication is the problem: nothing structural keeps them in agreement.

I plan a free helper next to the other seek helpers, such as GradeField and the search-key builder. It takes the count and an output vector and returns a bool. It does the clamp, the overflow clear, the error setting and the pop, and both methods map false to their existing -1. I considered having the helper return the error code directly, or return the vector. A bool with an out-parameter fits the style of the neighbouring key helper, whose comment says it returns false "with the error set". The -1 stays at the call site, next to the -10 from Check, so each method's error codes remain readable in one place.

Order matters and must not change. In SeekPushed, *recNo is still zeroed before the pop, so a too-many failure still leaves it at 0. Values are still consumed from the stack before Check runs, so an invalid table still eats the pushed values. assign over the iterator range replaces the constructor form with the same contents and order. A count of zero yields an empty vector and leaves the stack untouched.

Tests should cover several cases for both entry points:
- count larger than the stack returns -1, the error is kBFErrSeekTooMany, and the stack is empty afterwards;
- a negative count behaves like zero;
- a partial pop leaves the earlier-pushed values in place and in order;
- an invalid table returns -10 while the values are still consumed.